The accelerated pattern search is slow on texts with long runs of one character when the pattern has a greedy loop over a single unit. Examples are `#+[ \t]*PP configuration` over many `#`s, or `x*y` over a long row of `x` with no `y`. Each new start position walks the same run again and retries every way out of the loop, even ones already known to fail. I want such searches to skip that repeated work. Results must stay exactly the same as the plain interpreter's: the same match or no match, and every group span identical.

Today `SearchHints` already collects `unitLoops`, the greedy loops over one code unit. `PatternSearcher` then probably runs the interpreter from each candidate start. On a run of the same letter, every start re-enters the loop and backtracks one iteration at a time. Each exit position gets handed to the rest of the pattern, even when that exact position already failed for an earlier start. On a failing text like `{x*y}` against nineteen `x`s and a `z`, that work grows roughly with the square of the run length.

I want two shortcuts. First, a whole run is handled as a single frame instead of one frame per iteration. Second, the searcher remembers the exit positions where the rest failed, so a later attempt can skip them. That memory is only sound if the rest's outcome depends on the position alone. So I add a per-loop flag, `positionDecides`, computed when the hints are built, and the searcher takes the skip only when it is set. Two other options come to mind. Memoizing the whole interpreter state is far heavier. Refusing the shortcut whenever the pattern has any group is too timid, because ordinary captures after the loop do not change whether the rest succeeds.

The analysis has to find the cases where something besides position matters. One is a back-reference that reads a group the loop lies in or that is set earlier. In `{{a*}x\1}` on "aaxa", the try from 0 fails after the loop at 2. From 1 the group holds different text, and the match 1..4 exists. Another is an enclosing loop's operand. In `(b[0-9]*c)*d` and `(b[0-9]*)?d`, the rest after the inner loop reads the outer construct's slot, which was written before the inner loop was entered. Both must come out false. Loops inside alternatives, or after a look-ahead, still depend on position alone. When the analysis is unsure it should say false.

The searcher must also keep the first way out that succeeds, not merely some successful one, so the spans match. `{a*ab}` and `{#+[ \t]*PP}` on "####X ## PP" check this. It also has to cope with a loop entered again inside the same run, as in `{.?a*b}` on "caaab". There it probably has to know where the run ends rather than rescan.

For tests, I check the per-loop flags in program order across the patterns above. For each tricky case, I compare the searcher against `MatchPattern`: match or not, every group's start and end, and the expected span of group 0. Separately, a randomized comparison generates patterns and texts made of a few runs of one letter, then compares the searcher with the plain interpreter, spans included. The texts stay at most 10 units, since the plain interpreter backtracks exponentially on some nested loops. The match rate is bounded on both sides so the texts stay meaningful.